The control layer cannot give a control a tooltip. The program needs to put a short hint on a control right after the user acts on it, for example after typing into the interval box, and to clear that hint again later. A hover-only tooltip could easily go unseen. So the hint should appear at once beside the control, stay up until it is cleared, and go away when it is cleared.

The Qt controls class can already set text, enabled state, visibility and focus through its Write<QWidget> helper, but it has no way to set a tooltip. The interface needs a SetToolTip(window, control, tip) entry. The fake controls have to store the tip so tests can check it. In the Qt version, calling setToolTip alone only helps on hover, and the user has just acted on the control, so I also call QToolTip::showText right away, placed under the widget's bottom-left corner.

The hint should stay up until the writer clears it. showText's default timeout is too short for that, so I pass a long kToolTipMs value that no hint will outlast. When the tip is set to empty, I hide the tooltip only if the one on screen is still showing this control's previous text, so I don't hide some other widget's tip. If the widget is not visible, I set the tooltip but don't pop it up. A test should check that the fake controls record the tip and that clearing it leaves the tip empty.